The analysis chart always draws each bar as a share corrected. That misleads in two ways. First, while the exhaustive count is still running, a weight that is only partly counted gets a red/green bar and a percentage as if that partial tally meant something. Second, when the window estimates from random samples, the bars give no idea how uncertain the share is. The chart should instead mark bars whose weights are not yet fully counted as unfinished, with no share shown. When results are estimates, it should show the 95 % interval both on the bar and in its hint.

Right now the chart keeps only FCounts. Bars() sums the corrected and failed counts over a bar's weights, and paintEvent splits the bar's height by that ratio. BarHint is static and appends the percentage whenever the total is positive. Nothing tells the chart how many decodings a weight's row should reach. The exhaustive run fills rows gradually, so a half-counted row looks like a finished result. The chart also has no idea whether its numbers are exact or sampled, so it cannot show uncertainty.

I'll have the window pass in, for each weight, the count at which that row is complete, plus a flag saying whether intervals apply. I'm going through a separate SetComplete call rather than widening SetCounts, because the targets and the mode change far less often than the counts. A bar counts as complete only when every weight it groups has reached its target. An empty vector, or a weight past the end of it, is treated as complete, so old callers and the sampled mode behave as before. Incomplete bars are drawn in a neutral grey and their hint says the share is not yet known. Because BarHint now reads FIntervals, it has to become a non-static const member. Its callers need to be checked.

A bar that merges several weights gets no whisker. Summing samples drawn with different weights doesn't yield one proportion, so I show the whisker only when First == Last. Tests should cover these cases: a partially counted row produces the unfinished hint and no percentage, a finished row shows the share, and in interval mode a single-weight bar's hint includes the interval text.